The BandWindowSums test that checks band window sums against straight sums is noisier than the rest of the suite. It keeps a one-use helper for building full-width bands and compares images with its own type assertion plus an infinity-norm check. Other tests compare images through the shared pixel comparison. The test should read plainly and compare its output the same way, with no loss in what it checks.

Right now the test builds its bands through FullWidthBand(cols, top, bottom), which only wraps a LineBand literal spanning column 0 to cols - 1. It is called in three spots, all in this test. Spelling the bands out as {0, top, cols - 1, bottom} makes each band's extent visible where it is used. It also removes a helper that readers have to look up. Both cases keep their current split: one band over all rows, or two bands split at rows / 2 when rows > 1.

The comparison now asserts CV_16UC1 on the result and then requires cv::norm(sums, expected, NORM_INF) to be zero. I'd rather use SamePixels(expected, sums), as the neighbouring test files do. It states the intent directly and reports failures the same way across the suite. The catch is that dropping the explicit type assertion must not weaken the test. cv::norm throws on mismatched types, and the old assertion guarded against that. So I still need to confirm that SamePixels also rejects differing type or size, and not only differing values. If it does, the single EXPECT_TRUE covers everything the two checks did. The trial, size and width message stays attached so a failing random case can still be traced. The huge-scale trials still have to produce some unsaturated sums, and sawUnsaturated keeps checking that.